When a text field or combo box inside the main window has the focus, such as a list's in-place editor or a dialog field, the frame's keyboard accelerators grab keys like Ctrl+C, Enter and Delete before the editor gets them. Copying text or confirming an edit then runs a frame command instead. Editors should keep their own keys, while function keys and Alt combinations still reach the frame.

Right now CMainFrame::HandleAccelerator sits in the event filter. It looks up any key pressed in a widget of this window, provided no menu is open and the frame is enabled. If CAccelerators::Lookup finds a command, it runs ExecuteCommand and consumes the event. It never checks which widget holds the focus, so a QLineEdit loses Ctrl+C and Return to commands like kEditCopy and kEdit. One fix would be to remove those keys from the accelerator table, but the views need them when no editor is active. So I'll check focusWidget() for text-taking widgets: QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit. While one of those has the focus, only Alt-modified keys and F1 through F35 still pass, decided by a new CAccelerators predicate.

The test needs a real editor inside a view. It gives views[0] copy and edit handlers, shows a focused QLineEdit with its text selected, and sends Ctrl+C, Return and F5. It should check that neither copy nor edit ran and that refresh ran exactly once, which proves function keys still get through.